The 30000-pixel limit on an image's side is written out separately in several places: the raw loader's size check, the magick converter's dimension check, and the `-limit width`/`height` arguments passed to ImageMagick. Those copies can drift apart. All image routes should share one limit, so that changing it changes every check.

Today check_size in this file compares width and height against a file-local kMaxSide of 30000. It refuses a header that claims more before any pixel is decoded, and its message names that figure. The magick converter keeps its own kMaxDimension of 30000. Its ImageMagick argument list also hardcodes the string "30000" for the width and height limits. These are three spellings of one rule, and editing one would quietly leave the others behind. The comment in check_size even says this mirrors "the ImageMagick route's limit".

I am moving the value into a shared header, core/limits.h, as pw::kMaxImageSide. Both files use that constant, and the magick arguments are built from its string form. I could instead have exported kMaxDimension from the magick converter, but then this loader would depend on a converter for a policy constant. The comparison stays strict: a side of exactly the limit still passes. A test should feed a header just over the limit and expect the refusal, with the limit named in the message. The magick args should still carry the limit for width and height.